The compressor bank's level and gain phases still run one sample row at a time, with only unrolling to overlap the long log/exp/divide chains. We want several rows stepped together as a group. The same curve code must still serve the scalar single-band compressor, bit for bit. That keeps one definition of the gain curve and matches the bank's behaviour to the scalar path's.

Right now `levelDb`, `gainCurve` and `gainOf` in `CompressorSteps` are templated on an int width and take `Lanes<W>`. They use `portable::broadcast<W>` and the ternary on vector masks. The single-band `BandCompressor` calls them with an explicit `<1>`. To let the bank feed them a pack of rows, I am making them generic over a value type `V`, either a vector or a pack. The conditional becomes `portable::select`, the constant becomes `portable::splat<V>`, and `portable::log`/`exp` deduce their width from the argument. I use a few explicit `V (...)` conversions where an arithmetic expression probably yields a different type than V. I chose one generic template over a separate pack overload so that there is only one copy of the math. A separate copy could drift from the scalar path.

Because `W` is no longer a template parameter, the explicit `<1>` arguments in `BandCompressor` stop compiling. So in `thresholdToDecibels`, `computeGainDb` and `processSample` I drop them and let `V` deduce as `Lanes<1>`. The behaviour there must stay identical. A test should pin that exp and log give the same bits whether they run per scalar, on one vector, or inside a pack, at every width. The bank's last pack may read past the chunk into finite leftover rows. Those results go unused, so they only need to be finite, not meaningful.